A vendor read that the drive answers with fewer bytes than requested is reported as a full success, so the caller trusts a buffer that is only partly filled. A short read should count as a failed transfer, so stale or zeroed bytes are never passed on as disk data.

Right now `user_client::Command` copies whatever data comes back into the caller's span. It refuses a reply that does not decode, that is larger than the buffer, or that carries data for a request not coming from the device, and it discards the actual length. `ScsiEnvironment::Execute` copies only the status and sense. `cSCSIDiskDevice::Transfer` checks that the command was sent and that the status byte is good. A drive that answers GOOD with a short payload therefore looks like a complete read.

I'll have `Command` report the received byte count through an out parameter, set to zero on entry so that every early return leaves it at zero. `Execute` stores it only on `kSuccess`, and the environment exposes it as a read-only accessor. I'm choosing this over putting the count into the status area, which is SCSI status and sense, not transfer metadata. `Transfer` then also requires the received length to equal `size` for reads. Writes don't receive data, so they skip that check. One edge case remains: the stored count keeps the last successful command's value when a later command fails. That is harmless here only because `Transfer` already rejects anything not sent.

The existing user-client tests need the extra argument. A new test should pin that a short reply with GOOD status fails the transfer.